The "Change inheritance flags" and "Modify ACE" commands each hold their own copy of the same guard, which checks that a focused ACE belongs to its entry, and the same "No ACE selected" error message. The two copies can drift apart. They should share one definition of that check and its message. What the user sees should stay exactly as it is, including the program's existing "An non inherited ACE" wording.

Right now ChangeInheritanceFlags and ModifyAce both start with the same test: focus.entry must be non-null and Contains(*focus.entry, focus.ace) must hold. Otherwise each shows the same long error text through ui_.showMessage with MessageIcon::None, titled "No ACE selected", and returns. I want one private member on EditCommands that runs this test and shows the message on failure. It returns true when the focus holds an ACE of its entry. Both commands then return early on false. I'll declare it in the class header next to the other private helpers, such as askConvertInherited.

The helper has to keep the exact message text, including "An non inherited", because that is the program's own wording. A short comment will say so, so nobody "fixes" it. The later checks stay as they are: inherited() in ChangeInheritanceFlags, and compareModeRefuses and loadedDataRefuses in ModifyAce. Alongside this, MainView::EditCommand is getting a table of the commands that only need the write-mode gate, and both of these commands go into it. A test should cover two cases for each command: a null entry and an ACE that is not in the entry. Each should show one message with the same title and text, and change nothing.